The record-form options dialog gets its starting voucher number from a process-wide preset. The caller sets that preset just before opening the dialog, and later opens pick up whatever value was left behind. The opener should hand the number to the dialog directly, so each open starts from the voucher it was asked for and does not depend on leftover global state.

At present, Tcyosyosettei::presetNumber writes a file-level g_number. buildRangeRow copies that value into EditFrom and EditTo when the dialog is built. TInput3's BtnCyosyo handler sets the preset and then calls openTool. The same global pattern shows up elsewhere: TInput3Pform::presetSingle, and DenpyoShinki/OpenDenpyoNo on TDM. Any dialog constructed later inherits the last number, which makes ordering fragile and tests order-dependent. Other screens are moving to typed requests through core::screens().open(name, request, parent). So I give Tcyosyosettei a constructor that takes a core::RecordFormRequest, defaulting to an empty request, and drop both presetNumber and g_number. The range boxes are filled right after buildRangeRow. I chose this over keeping a setter, because a setter would still leave an order-of-calls dependency.

In this test file, OptionFormKeepsItsOptions now builds the dialog with a RecordFormRequest carrying "11". The second form, which checks that the saved options persist, also gets the request explicitly instead of relying on the earlier preset. The test should still pin down that both range boxes show "11", that the fiscal year comes from the fixed clock, and that accepted options survive into a newly built form. The TInput3 caller and the registry entry need matching updates.